Pages with a large catalogue of structured data, such as hundreds of Product items, are slow to audit. Every top-level schema.org item goes through the full rich-results judgement, even though most of those items have the same structure and get the same verdict. I want items that look alike to the judgement to cost almost nothing after the first one. The results must not change: every item must get exactly the verdict it would get if judged alone. Two items that differ in anything the judgement reads must never share a verdict.

Today `judgeItems` walks `data.items` and calls `judge` on every item that is both `topLevel` and `schemaOrg`. It shares only the `TypeMatches` cache between calls. `judge` checks the item against every rich result's required and recommended paths and against the `when` and `unless` paths of the retired results. On a catalogue page that work repeats for each item, and nearly all of the answers come out the same. The fix is to compute a key that captures everything `judge` can read, store the verdict per key, and reuse it. `ItemVerdict` holds `QList`s, so copying a stored verdict shares its data rather than duplicating it.

The key must cover what `judge` reads and nothing more. It reads the item's types, so I write each entry of `schemaTypes()` first. After that it reads properties by name along paths, so I write every property name. For each value I write a mark for what kind it is: a nested item, a blank text, or any other text. Blankness has to match `hasValue` exactly. I'll move that test into a shared `isBlank` and let `hasValue` use it too, so the two can never drift apart. Nested items only matter down to the longest path, so I compute that depth once from the compiled alternatives. Recursion continues only while `depth > 1`. That also bounds cycles between items, which the depth-bounded walk already has to deal with. Where a path compares texts (a non-empty `whenValues` or `unlessValues`), the text itself changes the verdict. For property names that end such a path, I write the trimmed text rather than just its kind. I key this on the last step's name alone, regardless of depth. That over-splits a little but can never merge two items that should stay apart. I still need to confirm that the comparison really ignores surrounding space, which is what trimming assumes.

Two different shapes must never produce the same string. Property names and texts can contain any character, so I put a fixed-width length ahead of each text, as four 16-bit units of the size, and end each property and each nested item with the same mark, `e`. I'll build the key in a reused `std::u16string` buffer so that each item doesn't allocate. I look it up through `QString::fromRawData`, and copy it into a real `QString` only when inserting a new shape.

The main risk is that `judge` reads something the key leaves out, such as the item's span or its name text. Today the verdict holds only rich results, missing lists and retired pointers, but I need to read through `judge` and its helpers once more to be sure no text comparison escapes the `whenValues`/`unlessValues` paths. `TypeMatches known` keeps working across items as it does now.

To test this, `ItemVerdict` needs a defaulted `operator==`. Comparing the retired pointers by address is correct, since they point into fixed tables. The test builds a page with two copies of one item and one variant. It checks that every top-level verdict equals `judgeItem` run alone, that exactly three items are judged, and that the first and last verdicts differ.

The variants should each target one distinction: a blank versus a filled price, an offer given as text instead of an item, a price two items down versus another property there, a compared text (`eduQuestionType` on a Quiz question), and a different type with otherwise identical content. Each one would fail if the key ignored that particular aspect.